The cached line-edit panel style is private to this form's source file. It makes the frequently repainted measurement field cheap to draw by drawing its rounded, anti-aliased frame once and reusing it. Other forms have line edits that repaint just as often, and today they cannot use this without copying the class. Make the same cached-panel behaviour available to any UI form in the project through a shared header, with one implementation. This file's own behaviour must stay exactly as it is, and a duplicate that drifts out of sync must be avoided.

Right now this file defines CachedPanelStyle inside an anonymous namespace. It derives from QProxyStyle and overrides drawPrimitive. For PE_PanelLineEdit with a valid QStyleOptionFrame and a non-empty rect, it builds a Key from the rect size, state, layout direction, palette cacheKey, lineWidth, midLineWidth, frame features and the painter device's devicePixelRatio. When the key changes, or no pixmap exists yet, it renders the panel once into a transparent, DPR-aware QPixmap at the origin, stores it, and then blits it. Every other primitive goes straight to the base style. The comment explains why: txt_meas repaints up to 50 times a second, and stroking the frame cost more than drawing the text.

Because the class lives in an anonymous namespace, it is invisible to every other translation unit. I want to move it verbatim into a ui/cached_panel_style header, with an implementation file if that suits the build, and include it here. That is better than copy-pasting the class into each form that needs it. The cache key logic, especially the ratio and the palette cacheKey, is easy to get subtly wrong, and two copies would drift apart. Making it a named, non-anonymous class also means giving it a proper declaration. The mutable members stay, since drawPrimitive is const.

Once the class leaves this file, its QPainter, QPixmap, QProxyStyle and QStyleOptionFrame includes go with it. Nothing else left here probably uses them, but I should check the remaining code for any stray QPainter use before dropping the includes. The place in this file that installs the style, probably via setStyle on txt_meas, should compile unchanged against the header. The new source file also has to be added to whatever build list the UI sources use.

There is one edge case to keep in mind: the cache holds a single entry per style instance. If one instance is shared across several line edits with different sizes, it would re-render on each alternation. Callers should keep one instance per hot widget, which the header comment should say. A test should check that a repeated paint with an unchanged key reuses the pixmap, and that a change in size, state, palette or device pixel ratio forces a redraw with the correct output. It should also confirm that non-panel primitives pass through untouched.